Some error messages from the NFC-e document writer are still in English, while the rest of the application, including a neighbouring message about too many digits, speaks Portuguese. A user whose note fails to save because a field is not a date, not a number, not an integer, or because NFCE_CAPA returns no CODIGO sees a mix of languages. These messages should be in Portuguese, and they should keep naming the field and the offending text just as they do now.

The helpers dateTimeOf, number and integer throw Error with English wording: "is not a date", "is not a number" and "is not an integer". insertHeader throws "NFCE_CAPA gave no CODIGO for the new header" when the insert returns no row. Right next to these, number already throws a Portuguese message when the amount has too many digits for the database, so this file mixes two languages. The XML parsing code that runs alongside it is also being moved to Portuguese ("uma data", "um número", "um número inteiro"), so I want matching wording here: "não é uma data", "não é um número", "não é um número inteiro", and "NFCE_CAPA não devolveu o CODIGO da nova capa".

I only change the translatable text. The %1/%2 placeholders, the quoting of the value, and the arg calls with QLatin1String(field) stay as they are, and so do the conditions and the thrown type. The field names are plain ASCII identifiers, so QLatin1String is still fine for them. The new literals contain accented characters inside QStringLiteral, so the source file has to be compiled as UTF-8, which the existing "dígitos" message probably already depends on. Any test that compares these message texts must be updated to the Portuguese wording. A good test would feed a bad date, a bad number and a bad integer and check the exact messages.